The output side's final per-frame loop handles the left and right channels one at a time: post gain, dither, the non-finite and clip checks, the clamp to the output range, and the conversion into the caller's buffer. This tail runs on every frame of every block and does the same arithmetic on both channels, so it costs more than it should. I want the two channels of each frame handled together, with the same results as today. That means identical 16-bit and float output, the same NaN-to-silence behaviour, the same clip flag, non-finite count, mono capture and meter.

Today, after the chain runs, `runOutputSide` walks the frames and for each one reads `chain[2 * f]` and `chain[2 * f + 1]`, multiplies both by `postGain`, and adds the same `ditherNoise` to both when the route asks for dither. It bumps `state.nonFiniteFrames` if either side is not finite and sets `clipFlag` if either side reaches ±`kOutputLimit`. It then passes each side through the scalar `clampOutput`, which returns the limit when reached, 0 for NaN, and the value otherwise. The mono average goes to the capture ring and the meter, and the frame is written through the scalar `writeFrame`. Every step is the same operation done twice, and the chain buffer is already interleaved L, R, so one 128-bit load gives the whole frame.

I'm keeping frame-by-frame order and putting L and R in the two lanes of a double pair with SSE2, rather than vectorising across frames. Dither is decided per frame from `route[f]`, and the capture index and `followPeakMeter` are inherently sequential, so batching frames would mean untangling that. The pair needs only the helpers I'm relying on from the SIMD pair header: `Pair`, `splat`, `loadAdjacent`, `lowLane` and `highLane`. I need to check they're there and behave as I expect.

For the clamp, compare-greater-equal against the limit and compare-less-equal against its negation give the masks. Lanes outside both masks keep the value, the masked lanes take their limit, and the final AND with an ordered self-compare zeroes NaN lanes. NaN compares false for both bounds, so it keeps its value until that last AND, which matches the scalar order of tests. For the non-finite check I use `v - v == 0`. That holds for any finite value, including signed zeros, and fails for infinities and NaN, so a movemask other than 3 means at least one side is not finite, the same as the two `isfinite` calls. The clip check ORs the two range compares and tests for any set lane. I keep the mono computed as low lane plus high lane times 0.5 so it rounds exactly as before.

For 16-bit output, `_mm_cvttpd_epi32` truncates toward zero like `static_cast<short>` does on an in-range value. `_mm_packs_epi32` narrows to words, and the low 32 bits hold L then R on little-endian, so a `memcpy` into `io.samples + 2 * frame` stores the pair. The packing saturates, but the input is already clamped. I should still confirm what `kOutputLimit` times 32768 comes to at the very edge. The float overload simply splits the lanes and calls the existing scalar writer, so mono and channel-count handling stay where they are. I'm leaving the scalar `writeFrame(…, double, double)` in place. I'm replacing scalar `clampOutput` with the pair version, so I need to check nothing else in this file still calls it with a double.

The code now requires SSE2 intrinsics. I should check that the build targets and any non-x86 platforms the project supports either provide them or get a fallback through the pair header.

A test should feed the output side crafted chain values and compare against the scalar behaviour. It should cover values just inside, exactly at and beyond ±`kOutputLimit`, ±infinity, NaN on one side only and on both, signed zero, and frames with and without dither. It should check the 16-bit samples, float samples for mono and stereo buffers, `nonFiniteFrames` counting once per frame, `clipFlag`, and the captured mono values.